The configuration tree tests cover only a few setter details. Several behaviours that callers, and plug-ins in particular, depend on are not pinned down. Setting an existing key should update the node already there, not replace it. A node held by two containers should outlive removal from one of them. Arrays should behave correctly at both ends and on erase. Null keys, null values, out-of-range indexes and unsupported kinds should do nothing harmful. Plug-ins call the node operations directly, so a mistake on their side must never bring the server down. I want tests that hold all of this.

The existing tests in this file check the string and integer helpers, such as the setter swapping double quotes for single ones. They never look at node identity, sharing between containers, array order, or what happens when arguments are bad. None of the current code looks broken. The need is regression protection for contracts that other parts of the server, and outside plug-ins, rely on without stating them.

The first contract is that SetInt on a key that already exists writes into the same node. The test takes the pointer from Find("Port"), calls the setter again, and checks that Find returns the same pointer and GetInt returns the new value. Sharing comes next. I add the same node to a second section with b->Add("Shared", ...) and remove it from the first. The second section must still find it, and it must still read 2. I still need to check how Add and Remove count references, so this test pins only the outcome: removal from one container does not destroy a node another container holds. The same test also covers GetSection's null cases. A missing key returns nullptr, a scalar key returns nullptr, and GetOrCreateSection refuses to turn a scalar into a section. GetSection called on a section that is not the root also returns nullptr, which the message states as "a struct is not a root".

For arrays, I build three integers: 0 goes in with Append, then 1 and 2 go in with Prepend. That gives the order 2, 1, 0, so At(0) and At(2) test both ends. Erase(3) is one past the last index and must leave the size at 3. Erase(1) must shift 0 into position 1. Clear must empty the array. The array comes from CreateValue and is never added to a container, so the test calls AddRef and Release around it and keeps its own reference for as long as it uses the array.

The largest test covers plug-in misuse. Find and Remove with a null key must be harmless. Add with a null key must not store the value and, going by the comment I keep next to it, must release it. Add with a null value must store nothing. RemoveAt past the end must do nothing. CreateValue must return nullptr for the Pair kind and for an out-of-range kind value. At on an empty array must return nullptr, both at index 0 and at a large index. For StringValue, Exchange with a null pointer and Set(nullptr) must leave the value empty, and a later load through Exchange must hand back an empty string, not a null pointer. For IntegerValue, Exchange with a null pointer must be ignored, and a store through Exchange must be visible to GetInt afterwards. I infer from these calls that the boolean chooses between store and load, and the test relies on that reading.

I could test each guard alone, one test per null argument. But these calls are exactly what a plug-in would do in a row on a live section, so one sequential test over one section is closer to real use. It also checks that each earlier mistake leaves the section usable: Count stays 0 after the bad Add calls.

Nothing else has to change for these tests, apart from checking that TreeHolder and the accessors these tests use are available in this file as they are in the earlier tests. If any guard turns out to be missing, the fix belongs in the node code and not in the tests.